A raw worker process keeps the memory of its last picture and its decoder for as long as it lives, even when it sits idle. It also runs jobs with everything the process may do. Idle workers should give that memory back to the system after a short rest. They should also confine themselves before they take any job, so that an idle pool stays light and a bad file can do less harm.

Today serve_raw_jobs(int socket) greets the program and then runs jobs until the socket closes or fails. After each job the answer file stays mapped and the heap stays as it was, so the pages of a large picture stay with an idle worker. I want the worker to wait a set time after a job. Once that time passes with no new job, it drops the mapping, truncates the answer file, and probably trims the heap. A fixed rest inside the worker would work too, but the program that starts the worker is the one that knows its pool. So the rest time comes in as an argument, rest_ms, and main reads it from the second argv. Main falls back to 2000 and takes only values from 1 to 3600000.

Confinement goes at the start of serve_raw_jobs, before the greeting. It works on the whole process, so the function must be called while there is one thread. The comment says so, and a failure to confine returns 1. Once the process is confined, exit handlers may be refused, so main ends through _exit. A test should check that an idle worker drops its answer mapping after the rest time, that a new job still works after that release, and that a failed confinement returns 1.